Error boxes always carry the program's name as their title, even when they pop up over a specific window such as the import wizard. They should take the title of the window they stand over, so the user can see which step the error belongs to. The program name should remain the fallback.

Today boxTitle() takes no arguments. It returns QGuiApplication::applicationDisplayName(), or "Quarv MakeImport" when that is empty. The error box is built as a QMessageBox parented to owner and given that title. So even a box raised over the wizard, whose title reads something like "Importação de ...", only shows the generic program name. The box already knows its owner, so the simplest fix is to pass owner to boxTitle and use owner->windowTitle() when it is present.

There are two edge cases. The owner can be null, since the box may be shown with no window up. The owner can also have an empty title. In both cases the box should fall back to the existing name logic. Other callers of boxTitle probably exist and need a look, to pass their owner or nullptr. A test should check three things: an owner with a title gives the box that title, a null owner gives the app name, and an owner with an empty title gives the app name.